Deleting many selected rows from a query means calling Delete once per row. Each call walks the whole row list again and fires data-link notifications and AfterScroll, so large selections get slow and noisy. I want one call that deletes a set of bookmarked rows all or none, with a single notification.

Today TADOQuery has only Delete(), which removes the current row. To delete a selection, a caller moves to each bookmark and deletes it. Each step probably rebuilds or consults positions_ (storage row to position, -1 once gone, rebuilt lazily behind positionsValid_), which means a full pass per row, and each step tells data links and runs AfterScroll. Wrapping the loop in the disable/enable controls pair would collapse the link notifications into one. It would leave the repeated passes and the per-row AfterScroll, so I want a dedicated DeleteRows(bookmarks) that does the work in one pass over the row list. It must skip bookmarks whose rows are already gone, delete all rows or none, make the row after the first deleted one current, and return the count. A related point: an aggregate query such as max(callid) folds many table rows into one result row, so the select-shape parser should stop treating it as single-table.

To make the cost testable without timing, I'll count full passes in a mutable rowListScans_ and expose it through RowListScans(). A test should check that this count does not grow with the number of rows deleted. It should also check that AfterScroll fires once and links hear once, that stale and already-deleted bookmarks are skipped, that a failure leaves every row in place, and that the current row and the returned count are correct.